The picking tests still read the puzzle through the old global functions: cube count and positions, arrows, play state, clearing targets. The rest of the game is moving to a puzzle object that the game owns and hands to the screens and the renderer, so these global calls are going away. The picking tests need to ask the scene fixture's own puzzle about cubes and arrows, so that they query the same board the renderer draws. The checks themselves must not change. Without this the render tests stop building, or end up testing a different puzzle from the one on screen.

Today the picking test includes puzzle/PuzzleView.h next to the scene fixture and calls free functions: CubeCount, CubeRecord, ArrowCount, Arrow, Play and ClearTargets. Those functions read one global puzzle. The helper ExpectEverythingPicksToItself loops over every cube and every active arrow. For each one it projects the centre to a pixel, picks there, and expects the kind and index to match. The other tests check three things: an arrow standing in front of a cube wins the pick, a cube beyond the far plane is never picked, and an eye inside a cube ignores that cube's back faces.

The reason for the change is the move away from global puzzle state. In the other files, screens hold a Puzzle reference taken from the game and call members such as m_puzzle.SelectCube, m_puzzle.ClearTargets and m_puzzle.CubeCount. The crafted-game helper builds its own Puzzle around a recording host instead of installing a global one. Once that work is done, PuzzleView.h and its free functions probably stop existing, and this file would no longer build. So every puzzle query here has to go through an object, and the include of PuzzleView.h can be dropped. What the test needs should then come from the fixture header alone.

I could build a local Puzzle in each test, the way the crafted-game helper does. That would be wrong here. The fixture's renderer draws one particular puzzle, and PickAt casts rays against that drawn scene. The indices the test expects must come from that same instance. So I use the fixture's puzzle member for every query. Its declaration and how it is wired to the renderer in the fixture header still need a look on my side. The calls keep the same names as members, so each call just gains a puzzle prefix, and the projection arithmetic with the scale s stays the same.

AnArrowInFrontOfACubeWins is the test where sharing one instance matters most. It asserts that the selected cube is 0, finds the active South arrow, and picks just in front of it. It then calls ClearTargets and picks again with the same ray, expecting cube 0. If ClearTargets hit a different puzzle from the one the picker reads, the second pick would still return the arrow and the test would fail. In a subtler setup it could even pass for the wrong reason. Calling ClearTargets on the fixture's puzzle keeps the clearing and the picking on one board. The back-face test builds its eye from cube 1's record and from renderer->view.BoardOffset(). The board offset part stays as it is; only the cube record lookup moves to the puzzle.

Other parts have to agree with this. SceneFixture has to own, or reach, the puzzle the renderer draws and expose it to tests under the name puzzle. The other render tests probably make the same switch. Anything in the fixture that used the global level loading or selection functions needs the same treatment. I also need to check that the enum names the test uses, such as South, kPickCube and kPickArrow, still reach this file through the fixture header once PuzzleView.h is no longer included.

The tests should pin down the same facts they do now. The fixture level has exactly four cubes and at least one arrow. Every cube and every active arrow picks to its own index from the top view and from the turned overview camera. The South arrow beats cube 0 until the targets are cleared. Cube 3 picks normally but not once the far plane sits just above the cubes. From inside cube 1 its back faces do not count. If all of these pass unchanged against the fixture's puzzle, the move to the object kept the behaviour.